Building or extending a channel's trend summary is slow on large logs. Every point is fetched one record at a time as a double, divided by the channel's scale and rounded back to a 16-bit integer. Extending a summary should be much faster, and it must keep producing the same stored numbers it produces today.

Right now TrendData::extend walks the timeline from summary.size() to m_timeline.size(). For each point it calls m_store.value(record, channel), divides by ScaleOf(channel), takes std::lround and appends a single int16. That is a per-record block lookup, a floating-point round trip and one append per point. The store already keeps each channel other than channel 0 as raw 16-bit numbers in per-block columns. The comment I am writing on the store's new method says those raw numbers equal value() read as a 16-bit number, with temperature in tenths. So I can copy the raw numbers directly and drop both the scale division and the rounding. ScaleOf may then have no caller left in this file, which still needs a look.

I add a store method that copies a range of consecutive records for a channel. It steps across block boundaries, and channel 0 comes from the last header byte. In extend, I collect runs in which the timeline's record numbers rise by one, cap each run at a 4096-entry stack buffer, fetch the run in one call, and append it as a span. Runs break wherever untimed records were skipped. A test should check that the summary matches the old per-point result for every channel. It should cover gaps in the timeline, runs that cross a block boundary or are longer than 4096 points, and an extend that starts from a summary that is already partly filled.